The test that reads the change table back as a spreadsheet would has its own private CSV reader. Other tables written as CSV, such as those from the new area and conversion tasks, need the same check. Tests should share one reader, so every CSV output is judged by the same rules for quoted fields, doubled quotes and line ends.

Today `ParseCsv` sits in this test file's anonymous namespace. It starts with one row holding one empty field. A quote opens a quoted field, where a doubled quote becomes one quote. A comma starts a new field, and CRLF ends a row, with no empty row after a final CRLF. A lone CR or LF stays in the field. Copying this into each new test would let the copies drift apart. Moving it into the production CSV writer code is also wrong, because only tests read CSV back.

So I move the function unchanged into the shared test helper header next to `PixelOf`. There it has to be `inline`, and the header needs `<vector>`. This file then pulls it in with `using testing::ParseCsv;`, so the call sites stay as they are. That `testing` is probably the project's own namespace inside `kasumida`, not gtest's, and lookup from within `kasumida` should find it first; I will check that it compiles. Since the parser does not change, the existing table tests should pass as before. New tests for the other tables can then rely on the same reader.